After a crash, the newest data or index segment file can be left with a header that was never written, all zeros. Opening the dataset then treats that file as a real segment. Opening should skip such a file and clean it up, but leave it untouched when opened read-only. The comments on flushing and retention should also state what the code actually does.

Today SegmentSet::open lists the segment files in the data folder and inserts each one as closed, with its header scanned. It does not check whether the newest file ever got a header. A crash between creating the file and writing its header leaves a zero prefix, and that file is then treated as a segment of the set. It also sets next_start_ past it. I want open to leave such a file out, and to delete it unless the caller opened read-only, since a read-only open should not touch the disk. The check belongs in a shared helper next to the header code, used by both the data set and the index. So open takes a `read_only` flag that defaults to false, and existing callers do not change. Only the last file gets the check. Files before it were rolled past, so they had their headers written. If the removal fails, the file is kept and a warning is logged.

The same pass also drops listed starts that are off the segment_size grid or at or above kMaxSegmentFileOffset. Separately, reclaim_expired now keeps a segment whose file cannot be removed and does not return its statistics. flush_all, as the rest of this change has it, goes on past a failure and returns the first one. I am bringing the header comments in line with all of this. Tests should cover three cases: a zeroed trailing file is removed, a read-only open keeps it on disk while leaving it out, and an undeletable expired segment stays listed.